The "Убирать повторы" option and the driver's home point are not remembered between runs. Orvane.ini keeps only the window, the two list layouts, the filter and the map. Both should be saved and restored like the other settings. The export should start with the objects nearest home, so that the 6 MB cut leaves out the farthest ones rather than arbitrary ones.

Today read_settings loads the Window, List1, List2, Filter and Map blocks of section GlobalParam through read_block, and write_settings writes them back in the same order. A block that is missing or damaged leaves its member at the default. The header comment still speaks of "the four blocks", even though five are listed. I am adding a Repeats block holding drop_repeats as an int32, and a 24-byte Home block holding a set flag, a reserved word and a GeoPoint. These use the same read_block/write_block path, so checksum and size validation come for free rather than needing a separate INI key format. The comment needs to list the seven blocks and stop counting them.

A damaged or garbage Home block could hold anything, so home_point returns a value only when set is non-zero and on_earth accepts the place. The export ordering, export_order, is probably built elsewhere from that value. The settings test should extend settings_damaged.ini. Home gets a wrong checksum and Repeats gets another block's size, and both must be written back as their defaults.